Building code that brace-initializes VerificationImage or DetectionPacket and leaves out the optional error or not_examined field probably draws missing-field-initializer warnings, which fail warnings-as-errors builds. Omitting these fields should compile cleanly and still mean "no error" and "examined".

Both structs are aggregates whose other members, such as request_no, already carry default member initializers. The optional members error and not_examined do not. A std::optional member is still default-constructed empty, so leaving it out of a braced or designated initializer already yields std::nullopt at run time. The trouble is probably compile-time only: compilers with -Wmissing-field-initializers flag omitted members that lack a default member initializer. I would rather not make every call site spell out the optional field, or turn the warning off for the whole build. Writing = std::nullopt on the two members states the intent in the declaration and, with the other members, probably keeps the structs aggregates.

Run-time behaviour stays the same. Callers that set the field keep working. A test should brace-initialize each struct without the optional field and check that it is empty. It should also compile the aggregate-initialization call sites with the warning on; other files may still need a look for similar optional members.